The two tallying paths, the hash-based one and the sort-based one, each carry their own copy of the per-row admission rules. Those rules are: skip a row whose weight is NaN, add the weight to the total, and route a NaN value's weight to the missing count. The copies are identical today, but they can drift apart. If that happens, the two paths would quietly give different totals or missing sums for the same input, depending only on how many distinct values the column has. These rules should live in one place so both paths are guaranteed to agree, with no change to results.

Right now `hash_tally` and `sort_tally` open their row loops with the same block. It reads the weight, or 1.0 when `w` is null, and skips the row if that weight is NaN. It adds the weight to `out.total`. For floating-point `T` it checks `x[i]` for NaN, and if so it sets `out.has_missing`, adds the weight to `out.missing_sum` and skips the row. Only after that does each path do its own work: probing the hash table, or pushing a key and row index. Which path runs depends on `kHashMost` and on whether the hash path gives up, so any difference between the two copies would come out as a result that depends on the data.

I'm pulling the block into one templated helper that takes `out`, `x`, `w` and `i`. It returns the row's weight when the row belongs in a group and NaN when it doesn't. Using NaN as the "skip" signal fits naturally, because a NaN weight already means "counts nowhere", and the missing-value case can return a quiet NaN once its bookkeeping is done. I considered returning a bool with an out-parameter, or an optional. NaN keeps each call site down to one `isnan` check. The hash path still needs the weight value after the check, while the sort path only needs the verdict.

There are edge cases to keep. A NaN weight must leave `total` untouched, which the early return does. A NaN value must still add to `total` before it is diverted. Integer `T` must skip the value check at compile time. A NaN value paired with a NaN weight must not set `has_missing`. That matches today's ordering, where the weight check comes first.

Tests should run both paths on the same columns, with null weights, NaN weights, NaN values and both at once. They should check that `total`, `missing_sum` and `has_missing` match.